There is a race in destination blocks that close what they cover. A download can already show its destination in the monitor while the session blocks still do not know where it is headed, so a block added in that window can miss it. Blocks should know a session's destination no later than the monitor shows it. The proxy control test should check this ordering and stop depending on luck.

In ProxySession::Serve, m_Info->SetDestination publishes the destination to the monitor before m_Context.m_Sessions.Heading records it for the block machinery. A client that sees the destination and sends a destination block with close set can therefore get in before Heading runs. The running download is then probably not matched and not closed. I will call Heading first, right after m_Dest, m_DestHost and m_DestPort are set, and keep its arguments as they are: the host for domain requests, otherwise ToAddress16 of the address. Keeping the current order and adding a retry or wait in the block path would only make the window smaller, not close it.

The test has the same race built in. It waits only for RecordKindOpen before sending the block, and the open record may come before any destination is known. So AwaitRecord gets an optional dest argument. When it is non-empty, a record matches only if its kind matches and m_DestName equals dest. The default empty string keeps the other callers working as before. The block test will wait for a RecordKindUpdate whose destination is m_WebHost, then send the block. This pins the guarantee that once the monitor shows the destination, the block closes the download. Whether m_DestName holds the bare host and not host:port still needs a check.